The start-up loader cannot yet bring back saved state. Statistics, the RFM record, players, friend requests, cross-promo descriptions and the local player's level are never read back, and notifications cannot be switched on. Saved progress should survive a restart, and these hosts should be usable again after loading.

Today this header gives Statistics session-start tracking, a game scene counter, spent money and a text Save, and RFMHost can update playing days and Save but has no way to read its record back. GameNotifications has an empty inline Release and no state at all. The start-up loader in other files is gaining readers for offers, scores, level packs, alchemy and the like. This header has to declare the matching entry points for its own area so the loader can call them in sequence. I am adding a load counter and an OnGameLoaded step to Statistics and a Load to RFMHost. LoadStatistics, LoadPlayers, QueueFriendRequestEntities and LoadCrossPromoDesc become free functions, which matches the style of the other start-up readers rather than making them members.

GameNotifications gets an enabled flag with SetEnabled. Its Release moves out of line, so the real body has to be written in the source file, probably resetting state. GetUserCurrentLevel has to return the text "-1" when there is no local player, and a test should pin that down. A test should also check that gameLoadCount moves when OnGameLoaded runs, and that RFM playingDays survives a Save followed by a Load. ScriptReader is only forward-declared here.